The UTF-8 character counting is written out by hand in several places: splitting a member name's extension, trimming INI values, proper-casing, wildcard matching, MIME glob matching and archive paths. Each copy repeats the same continuation-byte test. The logic should live in one shared spot so the copies cannot drift apart. Behaviour must stay the same.

Right now splitMemberName finds the last dot and keeps what follows it as the extension, capped at 255 characters. It counts characters by skipping bytes whose top two bits are 10, remembers the byte offset where character 256 would start, and cuts there. regional_settings' firstCharacters runs almost the same loop with a different limit. So I'm moving this into the utf8 helpers as utf8PrefixSize(text, count). It returns the byte offset of the character after the first count characters, or the full length if the text is shorter. Both call sites then become a single substr or resize.

The edge cases I need to keep: an extension of exactly 255 characters stays whole, and a cut never lands inside a multi-byte sequence. Stray continuation bytes at the start are skipped by the helper the same way the old loop skipped them. The helper compares `characters++ == count` before the increment takes effect, so for count 255 it returns the index of the 256th lead byte, which matches the old check of `characters == 255` before the increment. Tests should cover extensions of 255 and 256 characters that contain multi-byte characters, plus an extension shorter than 255 characters, which must come through unchanged.